The words the program uses for the board and the search, such as queen names, attacker lists and "column cleared" messages, are built separately wherever they are needed. The same phrases should be made in one place, so that tooltips, the protocol and screen-reader output always match.

Today `damenNamen` in this header is a template that takes a callable `wert(k)` to look up each column's row. The only caller I know of, the marks code, passes a lambda that just reads `wert(k)` from a board it already holds as a `std::array<std::int16_t, 8>`. That array type is also spelled out in `Anlass::brett` and in the painter's `m_brett`. I am moving the phrase-making into a shared wording header, many of whose functions take a board. That header includes this one, so this is where the board type belongs.

So I give the array a name, `Brett`, here in `namespace view` and turn `damenNamen` into a plain inline function over `const Brett &`. It indexes with `std::size_t(k)` and loops over columns 0 to 7 on the bits of `spalten`, as before. The callers then pass `m_brett` directly. I should check that no other caller still hands it a lambda. A test should pin the order and names for a given mask, for instance that bits 1 and 4 give "b…" then "e…".